The parameterised test suites name their lambda parameters inconsistently. In the offline-editing suite, the setup and action lambdas for each Tovi arrival case take the fixture as a one-letter `t`, which reads poorly inside multi-line bodies that reach into `infoPage()`, `keyboard()`, `serial` and `waitForAWrite()`. Elsewhere, test-name generators call their `TestParamInfo` argument `info` in some places and `c` in others. I want one naming convention across these instantiations so the cases are easier to read and compare. No test should change what it does or what it is called.

In the `EditsAfterATovisArrival` instantiation, each `Arrival` carries up to two lambdas taking `EditsAfterATovisArrival&`, and all of them call it `t`. The bodies are small but not trivial. Two build the backup root, make it a directory and put a plain file where a folder is expected, one under "unsaved" and the other under the fixture's `serial`. Another forces a status on `cmdWriteParam`. Another injects a `noReply` fault and then waits for a write before unplugging. With `t` it is easy to misread `t.serial` as something other than fixture state. The name generator at the end of this suite already takes `c`, while other suites' generators take `info`, so the convention is split in two directions.

I'll rename the fixture parameter to `fixture` in every lambda of this instantiation, including the one-line `loadRefused` case. I'll leave the generator's `c` alone, since that is the form I'm converging on. In the other suites I'll change generator parameters from `info` to `c`: the `UndoWithinTheQuietPeriod` lambda that maps 34 to "sameParameter", and the `KeyboardCommandTurn` one that uses `PrintTo`. I thought about renaming the generators to `info` instead, but `c` is already used here and is short enough for one-line generators. A descriptive name matters more for the fixture lambdas, whose bodies are longer. Other instantiations in the project may still use `t` or `info`, so they still need a look for the same pattern.

These are purely local identifier renames inside lambdas, so the test logic, expected messages and `EditsEnd` values stay as they are. The one risk is missing an occurrence and leaving a dangling `t`, which the compiler will report. The check afterwards is that the suites build and that the generated test names are unchanged, for example "cancelWithTheKeptFileUnwritable", "sameParameter" and the `PrintTo`-based names, because the generators return the same strings as before.